The Lua engine does not register the 3D, 3D physics and navigation mesh bindings, so scripts cannot use those classes. I want them available to scripts, and scenes created with physics should get a 3D world. The binding tests should then cover these modules through a running scene.

Right now the binding installers register the core, CocoStudio and extension generated classes plus the manual utils, math and compat modules. The 3D, Physics3D and NavMesh generated classes and their manual modules are not installed. The fix on the engine side is to set installers in the matching InstallerSlot entries and to turn on Physics3DWorld for scenes with physics. That belongs in the manual installer, because the 3D physics module is linked exactly when its bindings are.

For tests, this test header already has a fixture in namespace threed. I'm adding a BindTest derived from CoreBindTest, which gives a Lua engine with every module and a running scene. It gets two helpers. setGlobal pushes a native object through objectToLua under a type name and stores it as a Lua global. resultCount runs a chunk with luaL_dostring and returns how many values it left. On error it reports the Lua message through ADD_FAILURE and returns -1. Either way it resets the stack to its starting top so later checks are not thrown off. Tests should check that 3D, physics and navmesh types can be reached from Lua and that calls return the expected number of values.